The ring chart's centre title is always drawn at its full specified size. A long value such as "310 GB" is wider than the hole in the middle of the ring, so its glyphs run over the inner ring's segments. The subtitle under it can do the same. The centre texts should always stay inside the hole, with a little space between them and the ring. A text that fits should keep its normal size. One that does not fit should get only as much smaller as needed, and its vertical position should not change.

Today `RingChartView::draw` draws the title in a bold system font at `titleFontSize(s)` with -0.03 kerning per point. Its box ends 2 points above the centre. The subtitle is regular weight at 13 points, with its bottom placed 0.72·f below the centre. Both are centred horizontally using `horizontalAdvance`. Nothing compares either text with the ring's hole, whose radius is `kInnerInner` (56) chart units times the scale. A wide title goes straight across the inner ring.

The hole is a circle, so a width check alone is not enough. A text's ink rectangle sits off-centre vertically, and it can poke out at its corners even when its width is less than the diameter. I'll lay the text out as a `QPainterPath` at the exact offset it will be drawn at: centred, with the bottom at the given distance from the centre, minus the descent. Then I take its bounding rect and require all four corners to lie within a radius. That radius is the hole less some air, which I set to 6 units and scale, clamped at zero. If the corners fit, the text fits.

Starting from the specified size, I'll step down by 0.5 points until the text fits, stopping at a floor of 1. Stepping is simpler and easier to predict than a bisection, and the sizes involved are small. The kerning has to scale with each candidate size, which is why the helper takes a kerning amount per point. Otherwise the measured width would not match what gets drawn. The subtitle's vertical offset stays tied to the title's specified size `f`, not its fitted size, so the layout doesn't shift when the title shrinks. The two drawing blocks are identical apart from text, font, offset and colour, so I'll fold them into one local lambda. Edge cases: an empty text is skipped as before. At a tiny scale the radius can be zero, and the loop then bottoms out at 1 point instead of spinning.

I'll expose `textRadius` and `fittedSize` as static members in the header, so they can be tested without painting. That means the header needs the fonts header for `FontWeight`. I should also check that `QPainterPath` and `<cmath>` are available in this file.

Tests should pin four things at scale 1. The radius is under 56. "9 GB" at 32 points keeps 32. "310 GB" shrinks below 32 but not below 20. A much longer title shrinks further still. A render test with a single red slice and the "310 GB" title plus a subtitle should then check that every pixel in the inner ring band is still pure red, skipping the gap at 12 o'clock. It should also check that text pixels actually appear inside the hole.